The C++ sources of the MEX host follow no single layout. Some small functions sit on one line and their neighbours do not. Some switch cases cram a braced block onto one line while others spread a bare return over two. Long error messages wrap in several different ways. Any edit therefore tends to pick up unrelated reformatting, which makes reviews noisy and blame history hard to follow. I want every source file, including the mx accessors, the parser, the printer and the plugin loader, to follow one consistent formatter layout, with no change in behaviour.

Today the array-support file mixes several styles. Accessors such as currentContext, liveArrays, mxGetM and most of the mxIs family put their bodies on the same line as the signature. Larger functions open a block as usual. In classElementSize each group of case labels ends with a return on its own line. In elementAsDouble, by contrast, every multi-byte case packs a declaration, a memcpy and a return inside braces on one line. The raise calls in allocateZeroed, checkNonNegative, narrow32 and the mxMalloc/mxCalloc/mxRealloc family break their concatenated messages partway through, with continuation lines indented past the start of the message. The other sources show the same drift.

The cause is simply that the code was laid out by hand, or with inconsistent settings, and nothing enforces one layout. So the fix is to pick one formatter configuration and apply it to every file at once. The alternative is to tidy only the worst spots by hand. That would leave the drift in place, and the next touch of any file would reintroduce the noise this work is meant to remove.

The layout I am settling on has these rules. A function body always goes on its own lines, even a single return. A case label whose body is one short statement stays on the label's line. A braced case block is expanded one statement per line. When a raise call is too long, the break goes after the first argument, so the whole message expression moves to the next line rather than splitting inside it. The line limit appears to be 100 columns. That fits the wrap of mxCreateString's createDense call and the joining of mxCreateNumericArray_700's parameters onto one line. Keeping short case labels inline is deliberate: it makes classElementSize and the trivial cases of elementAsDouble read like tables, while the multi-statement cases get room.

The main edge to watch is that nothing except whitespace and line breaks may change. The empty case mxCHAR_CLASS label must still fall through to mxUINT16_CLASS, in elementAsDouble here and in storeElement in the parser. Message strings must keep their exact text, because callers and tests probably match on identifiers such as MATLAB:nomem and mexhost:negativeSize, and possibly on the message wording. The extern "C" block and its closing comment must stay as they are. The formatter must not reorder includes or merge declarations.

The same pass has to cover the other sources, or the inconsistency just moves between files. That means the value parser's helpers and the concatClass loops, the number printer, and the plugin loader's finishNormalReturn, Plugin::open and the mexErrMsgTxt and mexWarnMsgTxt entry points. Unbraced single-statement bodies, as in convert and concatClass, are kept on a following line rather than having braces added, so the pass stays purely about layout. Whether a check should run the formatter in the build or review flow still needs a look.

For verification, the project should build cleanly and the existing tests should pass without any edit to their expectations. That is the real proof that behaviour is untouched. It is also worth checking that running the formatter a second time over the result produces no further changes, so the configuration is stable and later edits stay free of incidental reformatting.